When the programs folder is read-only for the person running the capture tool, as it is for an ordinary user on a shared machine, editing the IP alias list in the alias dialog cannot be saved. The operator's aliases should go into their own settings folder, and the shipped file should stay untouched. The next time the dialog opens, it should show the operator's own list, starting from the shipped entries plus whatever they added.

Today the alias dialogs, CIPNameDlg among them, read and write ipname.cfg in the install's conf folder. An operator who may not write that folder cannot save. The same thing happens elsewhere: the adapter page's default device in system.cfg now falls back to the user's settings folder, and the sheet tests check that. The alias files need the same treatment. The reading side has to follow too: once a copy exists in the settings folder, it is the one the dialog loads, and the file() accessor reports it. Before that, the shipped file is what the dialog shows.

I'm not adding a separate "save to user" option or asking the operator where to save. Resolving the writable location the way the adapter defaults do keeps a single rule across the tool. An operator who can write conf keeps writing the shipped file, and the existing ManagersShowTheirFilesRows-style tests should still pass. Whether every alias kind (not only IP names) shares the path lookup still needs a look.

The test uses the ordinary-user support: OrdinaryUserFolders over the temp dir, a shipped ipname.cfg with CRLF and Chinese text, then ProtectConf, then AsOrdinaryUser. Under that user it checks three things: the dialog shows the shipped row; adding an alias and saving succeeds with "提示: 保存成功!"; a fresh dialog points at settings/ipname.cfg and lists both rows. After that scope it checks byte for byte that the shipped file is unchanged and that the user file holds both lines with CRLF endings.